Several files each carry their own hand-written helper for lowercasing ASCII text, and the cookie-text splitting loop exists twice. The copies could drift apart. Lowercasing should behave the same everywhere, in the URL parser's scheme handling too, and each piece of logic should live in one place.

In AfxParseURL, the scheme is first checked with ValidScheme. It is then lowercased in place with a loop that calls std::tolower on each char cast to unsigned char. The cookie code, the marketplace cookie helper and the test site server each have a similar private Lower. Some of those copies fold only 'A' through 'Z'. Others use std::tolower, which depends on the locale. I'm moving all of them onto the shared AsciiLower from the ascii header. Here that means including the header and replacing the loop with one call. Because the string is passed by std::move, AsciiLower probably takes its argument by value, the way the removed Lower helpers did. I still need to confirm that.

For a scheme that has already passed ValidScheme, the outcome should not change. It only stops depending on the locale. A test should check that mixed-case schemes such as "HtTp" still map to the HTTP service type and its default port. The cookie-text splitting moves into a shared cookie parser at the same time, so its trim and skip rules also need tests.